Measuring layer and blade heights is slow on large plantings. For each whole instance it places every point of every blade, even when the steps keep height independent of X and Z. We want the same low and high numbers, found faster, for the whole layer and for the per-blade summaries.

Today heightOfLayer calls heightOfPoints over the whole point range, and summarizeBlades calls it over each blade's range of points. That means placing every instanced point through its steps only to take the min and max of Y. I want LayerMesh::heightRange(first, end) to return the lowest and highest Y, with {inf, -inf} for an empty range. For whole instances whose steps have no kTurnX or kTurnZ, Y depends only on Y and stays monotonic. So the blade's own lowest and highest points, found once per run stamp and thread, give the extremes. I place just those two instead of all of them.

That shortcut is only exact if placement stays finite. Otherwise a skipped point could overflow where the chosen two do not. So I'm adding InstanceRun::placesFinitely. It bounds the reach of each step from the largest step numbers and the blade's coordinates, and answers false when unsure, in which case I fall back to scanning. Callers turn the pair into a size, using 0 when high < low. Tests should compare heightRange against a plain scan for the whole layer, empty ranges, single blades and ranges that cut blades. The writer's refusal of overflowing placements also needs a test: scaling by 1e200 twice is refused, while 1e200 then 1e-200 is written.